Scanning for secrets that may appear escaped (percent-encoded, `+` for space, backslash escapes, HTML character references) is slower than it should be. Some inputs cost far more than their size suggests, especially long runs of backslashes and text full of `&`. Setup work is also paid for every pattern even when the text holds no occurrence at all. I want scanning to be noticeably faster on such inputs, and on texts with no match, while reporting exactly the same occurrences and spans as now.

Each step that tries to extend a match calls `forms_ending`, which clears a scratch vector and calls `read_forms` for every place, even one holding a plain ASCII byte. That is wasteful. For a backslash, `escape_forms` always lists the escaped-backslash forms, one for each count in `kEscapedBackslashes` up to the run length. `reference_forms` compares every entry of `kHtmlNames` at each `&`, even when the next byte is `#` and only a numeric reference can follow. The pattern constructor also calls `build_automaton` whenever `followed_` is set, so every pattern pays for its automaton whether or not the text has a match.

I will fix each of these without changing what matches. A single predicate, `begins_escapes`, says whether a form starting with a byte can be anything but the byte itself: a byte at or above 0x80, or one of `%`, `+`, `\`, `&`. `forms_ending` uses it to answer a plain byte directly, pushing `at + 1` only when `c.cp` equals that byte. The span reader's plain-byte test uses it too. That test still counts a `%` not followed by a hex digit as plain, so it behaves as before. Since non-ASCII bytes still go the long way, multi-byte characters and bad sequences keep their handling.

For backslashes, `forms_ending` passes a flag that says whether the sought character is itself a backslash. An escaped-backslash form can only stand for `\`, so for any other character those forms are dead weight. `read_forms` keeps the flag defaulting to true, so callers that need every form, like the span reader, see no difference. In `reference_forms` I split on the byte after `&`: named references when it is not `#`, numeric when it is. I'm assuming every name in `kHtmlNames` starts with `&` and a letter, never `#`, which I should confirm. A `&` at the very end now reads nothing. Before, the name loop ran there, but a name longer than one byte could not have matched anyway.

The automaton becomes lazy. `prepare()` builds it once, guarded by `followed_` and an empty `cls_`, and `span_end` calls it for every pattern before reading. Two things need checking. First, that `build_automaton` always leaves `cls_` non-empty, or the guard will rebuild or misfire. Second, that nothing reaches `move`, `classes_of` or `counts` by any path other than `span_end`. Building lazily rather than dropping the automaton keeps the matcher's design and only moves the cost to texts that actually contain an occurrence.

Inside a backslash run, many starting places reach the same end with the same state range. That floods `live_` with duplicate entries that each get moved again. Before pushing, I skip an entry equal to the last one at that slot (same pattern, `lo`, `hi`). This only catches adjacent duplicates, but the run case produces them in that order, and a missed duplicate costs time, not correctness. The end update still runs for every move, so `end` is unaffected.

Tests should check that results don't change:
- long backslash runs, with a secret that contains a backslash (its escaped forms must still match) and one that does not;
- named references next to decimal and hex ones;
- `&` as the last byte;
- `%` followed by a non-hex byte, and `%` at the end;
- `+` standing for a space;
- non-ASCII and invalid bytes.

A text with no occurrence should scan correctly, and a later text with one should still find it once the automaton is built on demand.